Some log statements and calls in the Qt parameter bridge code are wrapped across two lines even though they would fit on one line under a wider line limit. The project wants these joined so the code reads consistently with its formatting style. No behaviour should change.

In Q_parameter_bridge::guarded, the two catch handlers print the slot name, the parameter's _name, and either error.what() or "unknown exception" to std::cout. Each statement is split so that the trailing std::endl sits on a continuation line. The same kind of wrap appears in the Q_list_parameter constructor, where the connect call to set_from_index is broken across two lines. These breaks look like the output of a narrower column limit. Probably the formatter configuration now allows longer lines, so I am rejoining the statements rather than leaving mixed wrapping.

This is whitespace-only. The streamed tokens, their order, and the connect arguments stay exactly the same, so output and signal wiring do not change. I should probably run the formatter across the whole project so that other wrapped lines are caught the same way. I would still check that the configuration and the files agree. No new test is needed, because the existing build and tests already cover this behaviour.